The verify page keeps its format, location and bad-link options as loose fields of its own. Each time the Verify command runs, those fields have to be copied one by one into the command's settings, and tolva-cli does the same copying with its own set of fields. The page should hold the verification's values in one place that can be handed whole to the command. The page's tests should then check the format and location through that one place.

Today the page has `format`, `location`, `renameInPlace` and `interactiveRepair` as separate public members. Separately, a settings struct with the same fields plus time-out, retries, jobs, per-host, confirm, user agent, report path and dry run exists for the command. Two copies invite drift. I'm moving that struct into its own header, verify_settings.h, so the page and the CLI can both include it without pulling in the run. The page then holds a single `VerifySettings settings` member. WriteForm shows the set and bad-link options from it. ReadForm fills the whole struct back from the controls, including the time-out, retries, links at once and confirmation, whose controls the stored options fill. The CLI's VerifyOptions also embeds the struct, and its constructor sets the 20-second default time-out.

In this test file the edits are mechanical: `page.location` and `page.format` become `page.settings.location` and `page.settings.format`. The assertions must stay the same. Browsing without a format still empties the location. A dropped XBEL file sets the format. A dropped places.sqlite leaves the format at Xbel but takes its path as the location. Other callers of the old page fields probably need the same rename, and that needs a look.